Saving an APEv2 tag from the ID3v2 editor leaves any ID3v2 tag at the front of the file untouched. The merged read ranks that leading tag above the APEv2 tag, and other players show it, including in Musepack files where our reader skips it unread. So after a save, the file still shows the old values, which contradict what was just saved. The leading tag should carry the saved values after the save. Also, no tag should be written into a file whose audio stream was not recognised, or whose audio range does not fit inside the file.

Right now `WriteAPETagToFileFromID3v2Tag` loads the target, refuses a corrupt tag, reads the stored items, loads the cache and calls `ApplyCachedAPE2Tag`. That function checks that the file is the one loaded and that its size has not changed. It then rebuilds only what lies behind `AudioEndPosition()`: the APEv2 tag, any Lyrics3 block, and the ID3v1 tag (from its cache, or as read). Everything before the audio's end stays where it is. That keeps the write cheap, but it also means a leading ID3v2 tag survives every save. Because that tag wins in the merged read, and in other players, the saved values end up overridden.

The ID3v2 cache file already holds an ID3v2 tag built from the saved values, so I'll put that in front of the audio instead of trying to edit the old leading tag. I'll only do this when the audio does not start at offset 0 and the cache exists. I'll read it through `ReadCacheFile`, bounded by the largest size an ID3v2 header can announce. That bound currently sits privately in the MPEG writer, so it moves into the shared support header for both writers, and the WAV writer can use it too. When there is no cache, the leading tag stays. Probably that is fine, because the new APEv2 items came from the merged read in that case.

Replacing the front moves the audio, so the in-place tail rewrite can't be used. Instead I'll split `ApplyCachedAPE2Tag` into a thin wrapper over a new `WriteAPEv2Tail` that takes an optional leading block. With a leading block, it closes the source, asks for disc space for the audio plus the leading block plus the tail plus the spare room, and rebuilds the file from three pieces: the cache bytes, the audio range starting at `AudioStartPosition()`, and the tail. Anything before the audio start is dropped, which covers stacked tags and a Musepack ID3v2 tag the reader skipped. Whether `tail` already begins with the new APEv2 block at that point still needs a look before I rely on it. Without a leading block, the old path runs unchanged.

Both the front rewrite and the tail rewrite trust the audio range, so I'll add a `RequireEstablishedAudio` check to the support code. It raises if the file's kind analyser did not recognise the stream, if the start is negative, if the start is past the end, or if the end runs beyond the file size. I'll call it right after loading in `WriteAPETagToFileFromID3v2Tag`, so it fails before the cache is written. I'll also call it inside the tail writer after the size check, and the MPEG writer gets the same guard.

Tests should cover these cases:
- A file with a leading ID3v2 tag and a cache: afterwards it starts with exactly the cache bytes, the audio bytes are identical, and the trailing tags are correct.
- The same file without a cache: the leading tag is kept.
- A Musepack file with a skipped ID3v2 tag: it is replaced.
- A file whose audio starts at 0: it takes the unchanged tail-only path.
- An unrecognised file, or one whose audio range runs past its end: the write is refused, nothing changes on disc, and no APEv2 cache is written.